When smoothing is on, the fast path settles many pixels for the ordinary colour plane, but the kept 16-bit plane gets none of that benefit. Every kept pixel in smooth mode falls back to the exact per-pixel sample, even where the cell and its neighbour are already known. Kept pixels should be settled under smoothing as well, wherever the result provably matches the exact way across the mapping's error bound. Conversions with a kept plane should then run about as fast as plain ones, with identical output.

Today ConvertBlock passes scratch to KeptRow only when the mode is not Smooth. KeptRow copies the cell's kept pixel when PlainRow settled the cell and otherwise calls KeptSample. In smooth mode that means every kept pixel takes the exact path, even though SettleEdges has already found the cell, its neighbour and the positions. The 8-bit blend uses 22-bit weights, which is fine for 8-bit channels. A 16-bit difference needs far finer weights for the floor of d·w to be settled reliably. So I want a separate kept blend with weights in units of 2^-40, which keeps d times the weight or its margin within 57 bits. It needs a matching margin function. That function shares the weight error bound with WeightMargin, so I'll factor that bound out.

The weight formula, 1.5 - 2·max(|a|,|b|), should live in one shared inline helper so that SettleEdges and the kept path compute it identically. The kept blend gets the double weight directly, not the truncated 22-bit one. It refuses pixels of unequal opacity, because those blend premultiplied. It also refuses weights outside [1/2, 1] and any channel whose low and high floors differ under the margin. Alpha stays the shared value. In KeptRow, equal own and neighbour pixels short-circuit to the own pixel: the centre zone, a clamped neighbour or a flat colour. Anything unsettled still goes to KeptSample. The margin saturates at a whole unit, so a huge bound settles nothing.

The settled-smoothing test should give the picture a kept plane of 16-bit channels near the extremes and the middle, either clear or opaque. It should then check that wherever the fast kept blend settles a pixel, the exact KeptSample agrees at every position inside the bound. It should also count real blends of unequal colours, so the test can't pass vacuously.